On the "E-Tessera" and "BIO" editions no token reader session is ever opened, so authentication factors fall back as if the reader layer were missing. These editions should open a reader session on attach and close it on detach, with tests reflecting real reader behaviour.

Today attach_token_session only sets the OEM variant source. It never asks the edition for a reader session, and detach_token_session is empty. The policy test therefore expects the log line "The token reader layer is not available", with both token editions keeping their start values. I plan to open the session for the edition on attach and close it on detach. I also plan to reset the token state in detach_secrets_and_driver, before the driver state is reset, so that nothing from the reader outlives the driver handle.

With a reader layer present, the no-reader case no longer goes through the "not available" path. It now fails when reading the authentication mode, so the test should look for "Reading authentication mode failed." instead. The expected values stay the same: "E-Tessera" at 0x0A yields password 1 and biometric 0, and "BIO" at 0x08 yields password 1 and biometric 0. The reasons differ, though. "BIO" keeps its start values, while "E-Tessera" is password only, so the comment has to say that. It still needs a check whether other tests depend on the old log text.